Models whose bounds cannot be met are mishandled by most solver adapters. Examples are a crossed variable range, `x == inf`, or a nonlinear constraint `<= -inf`. Packages reject the data with opaque errors, or drop the infinite side and solve a different problem. Every adapter should answer such models plainly with "infeasible", without calling the package.

OSQP and Ipopt also reject a time limit of zero or below. They should stop at once with their time-limit status, the way Clarabel, SCIP and HiGHS do with 0.

Today only the SCIP adapter catches this case. It uses two local helpers: impossible_side flags a column or row whose lower side is +infinity or whose upper side is −infinity, and impossible_nl_side flags a nonlinear constraint with an infinite rhs that is an equality, or a `Le` with a negative rhs, or a `Ge` with a positive one. SLSQP, OSQP and both Ipopt paths pass such data straight to the package.

I'll move the check into the shared helpers as impossible_bounds and add crossed bounds (lower > upper), which SCIP's check never covered. I'll also add infeasible_without_solving, so each adapter returns the same outcome: infeasible, zero iterations, timed from t0. SCIP then calls the shared check. The other adapters call it after refuse_nan_bounds, where that runs, because NaN has to be refused first; a NaN comparison is false anyway, so it would slip through unnoticed.

For OSQP and Ipopt, positive_time_limit maps any limit at or below zero to the smallest positive normalized double; NaN passes through unchanged. Tests should cover crossed bounds, `x >= inf`, `== -inf` on a nonlinear row, and a zero time limit.